The WRTAPLT group-count test writes its output file straight into the shared gtest temp folder under a fixed name. That file is never cleaned up, and runs made in parallel can collide on it. Each run should get its own private scratch directory, and that directory should be removed when the test finishes.

Right now GroupCountEndsTheRun builds its path from ::testing::TempDir() plus "/aplt_groups.txt". It opens unit 26 on that path with FileStatus::Replace, and nothing deletes the file afterwards. Several other tests across the project have also made their own scratch directories, whether through mkdtemp, pid-numbered folders or hand-written remove_all calls. They are being moved onto one shared helper in support/temp_dir.hpp. That helper offers a TempDir that removes itself and a file(name) accessor for paths inside it. Using it here keeps this test consistent with the WRTCTL and WRTPROG record-limit tests and drops the bare gtest call.

The directory has to outlive the lambda passed to run_to_stop. It also has to stay alive for any later read of the file. So I declare a const TempDir right after the call to defaults() and take the path from dir.file("aplt_groups.txt"). The path a test passes to core::open should sit inside that directory, and nothing should be left behind once the test ends.